The operator-day helper runs its morning on the real system clock, but the suite's own clock now starts at a fixed weekday noon. The helper's payments would then carry a different date from the suite's day. They should fall on the suite's test day, earlier than the suite's moment.

Today the helper builds its recorder, options and windows with no clock of its own, so everything it writes is probably stamped with wall-clock time. That used to line up, because a default TestClock started at the system's current second. Now TestClock::DefaultStart() is a fixed noon, and the payments journal's default period follows the clock's calendar day. A morning recorded in real time would therefore land outside the day the suite looks at. The fix is to construct a guitest::TestClock at DefaultStart() minus three hours, which is still the same date. That makes the helper's morning precede anything the suite does from its noon start, instead of sharing a moment with it.

I declare the clock right after the argument check and before the recorder and the windows. Those windows probably take their timers from the current clock while they are built, so the clock must already be in place. Being declared first, it is also destroyed last. Even so, timers that outlive it must stay quiet, which the timer's start() now handles by returning when the clock is gone. A test should pin down that the payments the helper makes are dated on the suite's test day, before its noon. It should also check that the suite's journal, whose default period is today from 00:00 to 23:59, lists those payments. The file's header comment needs updating to say where the morning's time now comes from.